Deleting ZIPs from the ZIP list removes them for good. The confirmation only asks "Delete N file(s)?", which is the same wording the file list uses when it deletes entries from inside a ZIP, so the two are easy to mix up. Deleting whole ZIPs from the list should move them to the system trash, and the question should say so. Where the trash will not take a ZIP, the user should be told which ones and asked once whether to delete those for good. If they say no, those ZIPs stay on disk, stay listed and stay selected.

Today deleteZipRows takes one FileDisposal callback. It asks "Delete %d file(s)?" and then walks the selected rows. For each ZIP that exists, or that is a symlink, it runs the callback inside a JournaledChange and removes the row whatever the result. A ZIP that is missing still gets the callback and still leaves the list. Nothing distinguishes "moved to the trash" from "gone for good". A failure is also swallowed silently, because the row disappears even though the file is still on disk.

I want two ways of taking a ZIP away, not one, so the parameter becomes a small Disposal struct holding a toTrash and a forGood function. The production defaults are moveToTrash, which calls QFile::moveToTrash, and deleteForGood, which calls QFile::remove. An overload that takes only the flag passes a default Disposal. I could pass the two callbacks as two arguments, but a struct keeps the call sites and the test doubles readable. Both paths go through the same journal wrapper, so every ZIP is recorded before it leaves, whichever way it goes.

The loop now tries the trash first. On refusal it records the relative path, deselects the row so the firstSelectedRow loop moves on, and keeps the row. A missing ZIP, checked with a nothingAt helper that also treats a dangling symlink as present, still just leaves the list. After the loop, if anything was refused, I ask a single question listing the native paths, one per line, and ending "Delete them for good?". On Yes each refused ZIP goes through forGood and its row is removed. On No each row is found again by relative path and reselected, so the user sees what stayed. Rows have to be found again because indices shift as the other rows are removed. The first question now reads "Move %d ZIP(s) to the trash?". The entry delete in the file list should probably name its ZIP, "from GAME.ZIP", so the two prompts read differently.

The existing delete test needs its callback wrapped as a Disposal and the new question text. A new test should use a toTrash that accepts only a.zip, and answer Yes and then No or Yes to the follow-up. It should check the exact follow-up text and whether b.zip is still on disk. It should also check the row count and that the kept row is still selected, and that a.zip ends up gone either way.